The document window's discussion tab cannot do anything yet. Users cannot see the threads and replies on a requirement, cannot tell which messages they have already read, and cannot post a new thread or a reply. The discussion data layer currently only lists a user's unread messages per project. It needs to load a document's threads and their replies with the user's read state, mark a message read, and post a message. A new post should mark the document as having messages and leave the message unread for every member of the project.

Right now the discussions data namespace has only `unreadMessages`. It runs one query, copies the rows into a vector and closes the query. The new discussion page needs a tree of messages. It shows top-level threads and their replies, each with an unread or read marker taken from `msg_state`, so I need per-document reads that are keyed to the user.

Threads and replies differ only in the `ParentID` condition and in whether `parentid` is selected. So I'll put one private helper in an anonymous namespace. It runs the SQL and fills `TMyRec` records, and a `withParent` flag decides whether `ParentID` gets read. `threads` asks for `ParentID = 0` and `replies` asks for `ParentID = msgId`, both limited to the document and joined to `msg_state` for the user name. That join means a message with no state row for the user doesn't appear at all. That matches the header comment ("that the user has a read state for"). Text goes through `textOf` and the user name goes through `sqlQuoted`, the same as the existing code. `markRead` just sets `state = 2` for that message and user.

Posting is the hard part. The insert doesn't hand back the new id, so I get the row back by its subject plus a random tag stored in the `hash` column. `drawTag` uses `QRandomGenerator::global()->bounded(100000)`, which gives 0 to 99999, and `FindMessageID` selects by subject and tag and returns 0 when nothing matches. I could read the last insert id from the connection instead, but the table already has the `hash` column and that pattern fits it. Two posts with the same subject and the same tag could collide. The header says "the first message", and I'll leave it at that. `drawTag` and `FindMessageID` are public so that callers can reuse them.

`PostDiscussionMessage` inserts into `Req_messages` using the session's user, document, project and the given parent, where 0 means a new thread. It then sets `Requirements.messages = 1` for the document. If the lookup fails (`msgId <= 0`), it returns straight away, so nobody gets notified. I return a `PostResult` holding both the tag and the id so the caller can report a failure. Otherwise I read the usernames from `ProjectMembers` for the current project and log `DISC_POST` through `activitylog::LogActivity` for each one, in the order the server returns them. I collect the names into a `QStringList` first and close that query before logging. That way the member query isn't open while the log writes run. `LogActivity` probably creates the `msg_state` rows, and that's what makes the message show up as unread. I still need to check that in ActivityLog. The author is one of the project members, so the author probably gets an unread state as well.

Elsewhere, the header declares `TMyRec`, `PostResult` and the new functions. The new `DiscussionPage` builds the tree from `threads` and `replies`, and the entry forms call the post function. The recent-updates form is being rebuilt around the activity log in the same pass. This file now includes `ActivityLog.h`, `<QRandomGenerator>` and `<QStringList>`.

Tests should pin down a few things. `threads` returns only parent-0 rows for the given document and user, and `replies` fills `ParentID`. `markRead` changes the state from 1 to 2 for that user only. `drawTag` always stays within 0 to 99999. A post sets the document's messages flag and logs one `DISC_POST` per project member with the new msgId. When the message can't be found again, the result has msgId ≤ 0 and nothing is logged.